The start-up forms and dialogs depend on globals. The settings form reads TheRunContext, the login form reads TheDatabaseStore, and the message dialog takes a bare number for its kind, where 1 or 2 picks between a question and a notice. Because of this, tests have to set and clear globals by hand, and the meaning of a message's kind is unclear wherever it appears. The wanted outcome is that each form receives what it works on when it is created, and that messages carry a named kind. The accessibility tests must keep checking the same names under the new construction.

The accessibility tests currently build ConnectionSettingsForm and LoginForm with no arguments, so those forms must be reaching shared state through globals. The message dialog is made empty and then filled through Prepare with a title, two lines and a quint8 kind, which the loop runs over 1 and 2. The keyboard test also expects a ShownMessage whose kind is the literal 2. Once the forms take their run context or database connection in the constructor, and messages become a value with a MessageKind, these call sites stop compiling and have to follow.

In this file I pass data->runContext to the settings form and data->databaseStore.Connection to the login form. That relies on the fixture's data exposing both, which I should confirm. I now show the login form before checking names, to match how the message dialog is already treated and because the names are meant to be checked on what is actually displayed. For the message loop I build one Question and one Notice, each with a name, and hand the message straight to the MessageDialog constructor. The label passed to ExpectNamesFollowWhatIsShown then comes from shown.name instead of a formatted number, so a failure says "question" or "notice" rather than "kind 2". The keyboard test expects MessageKind::Notice.

The start-up, settings-form and register-list tests move in the same direction, dropping TheRunContext, TheDatabaseStore and TheAddRegisterDialog. What this file must still pin down is unchanged: every control on the settings form, the login form and both message kinds is named after what it shows. Also, pressing Right with an empty IP field must raise the "IP Adresini giriniz." notice and keep focus on ipAddressEdit.